The stop and error screens keep their own Shift-JIS title and label strings hard-coded in this file. The engine's other user-facing texts are meant to live in one shared place. These should join them so they can be found, reviewed and changed alongside the rest, with nothing rendered differently.

Right now this file defines kStopTitle, kPositionLabel and kErrorTitle in its anonymous namespace as raw Shift-JIS byte literals, with only a comment saying what they read. Meanwhile the reader, calculation and script code are moving from their separate per-area texts headers to a single engine/texts/EngineTexts.h. Leaving these three strings behind would keep a second source of display text. So I'll have the header own them under a frame_texts namespace. Here I'll pull them in with using-declarations, which keeps the existing names so the code that draws the screens does not change. I prefer that to qualifying every use or renaming the constants.

The bytes in the header must match the current ones exactly. A missing trailing byte, such as the closing long-vowel pair in the error title, would quietly change the screen. I still need to check whether anything here relies on these being char arrays, for example through sizeof. If so, the header has to keep the array type rather than a string_view or pointer. They also have to be defined so several files can include them without linker clashes. A test should compare all three constants byte for byte with today's values.